The look-ahead fuzz harness compares two readings of the same input, but it never checks the line changes the client is told through the line-change callback. A look-ahead that tells them in the wrong place, or not at all, goes unnoticed. Worse, any input where a search for a macro's "(" meets a directive's line is thrown out entirely, which loses a lot of coverage. I want line changes compared too, tied to the token they come before. The allowed differences should be narrow and local, so that the rest of such inputs is still checked.

Today each reading builds one flat string in `stream_record::text`. `read_stream` appends each token's kind and spelling to it, `note_place` adds its place, and padding gets its own marks. `note_line_change` only sets flags. It sets `may_differ` when a paren search (`ARGS_SEEKING_PAREN`) meets a `TK_HASH`, sets it again for a module line read ahead among arguments, and sets `pragma_operator_ran` on a `)` outside arguments. What the callback is told never reaches the record. So the check of "ends of lines" in the header comment covers nothing from this callback, and a paren search over a directive discards the whole input.

To compare line changes I have to record them, and I have to record where they came relative to the tokens. A single appended string could hold both, but then I could only relax the comparison for the whole input. I want per-token granularity. So I'll replace `text` with a vector of slots. Each slot holds the line changes told while one token was read, that token's text, and a flag saying its line changes may differ. One extra slot at the end holds whatever is told before EOF. `read_stream` opens a slot before the loop and a new one after each real token. Padding marks stay in the current slot, and the place is written straight into the slot where `note_place` used to append it. `note_line_change` writes into the last slot, using the parsing state, the place and the column.

Next, the allowances. A paren search that meets a directive's line may tell different line changes where a look-ahead has already run that directive. The difference is confined to the macro name's slot and the slot of the token after it. So rather than setting `may_differ`, I'll mark the current slot and carry a flag that the next slot picks up when it is opened. The module-line case still really changes tokens, so it keeps skipping the whole input. The end of the input or of a header, reached while a "(" is sought or arguments are read, tells its line only when no look-ahead read it. I'll skip recording a `TK_EOF` whenever `parsing_args` is not `ARGS_NONE`. A pragma run by a _Pragma operator tells its line at the place before the tokens read ahead. When the reader is inside a pragma operator, which I can probe with `probe_in_pragma_operator`, I'll blank the place and column and keep only the parsing state.

The comparison becomes a function that requires equal slot counts and equal token text in every slot. Line changes must match except where either side marks the slot. Files and sorted reports are compared as before. When something differs, the dump is built by another function that concatenates each slot's line changes and token, then the files and reports, and it still writes NUL bytes whole. The old code appended files and reports to `text` inside the failure branch. That goes away, because the text no longer exists as one field.

The header comment needs to change too. It should say "line changes" instead of "ends of lines". The paren-search case moves out of the list of skipped inputs and into a list of the three local allowances. The _Pragma poison and module-line skips stay in that list.

To pin this down I'd fuzz inputs with a function-like macro name followed by a directive and then a "(" or another token. Those must now run to the comparison instead of being skipped. I'd add inputs where EOF falls inside macro arguments, and inputs with `_Pragma("...")` that runs a pragma in the middle of a look-ahead. Finally, I'd plant a deliberate misplacement of a line change elsewhere, and the harness should abort on it.